The sndfile demuxer and the MP4 demuxer each carry their own copy of the same pull-mode plumbing. Both ask the upstream peer whether seekable pull scheduling is available before activating the sink pad. Both also run the same seek preamble: send flush-start upstream and downstream, or pause the task when the seek does not flush, then take the stream lock, and later send flush-stop. The copies can drift apart, so a fix made in one demuxer is easily missed in the other. I want this behaviour defined once and shared by both demuxers, with nothing they do changing.

Today, `sinkActivate` in this demuxer builds a scheduling query and sends it to the peer. It accepts pull mode only when the peer reports `GST_PAD_MODE_PULL` with `GST_SCHEDULING_FLAG_SEEKABLE`. It then activates pull mode, and otherwise returns false, because libsndfile has to seek in its input. `performSeek` starts in one of two ways. When the seek flushes, it creates a flush-start event carrying the seek's seqnum and pushes it out the src pad and back up the sink pad. When it does not flush, it pauses the sink pad's task. Either way it then takes `GST_PAD_STREAM_LOCK` on the sink pad. After `gst_segment_do_seek` it sends a matching flush-stop (reset TRUE) on both pads, but only in the flushing case. The MP4 demuxer contains the same code, apart from its comments.

I plan to move these steps into a shared header that both demuxers include. It gets three helpers. `activatePullMode(pad)` holds the query and the activation. `beginSeek(sinkPad, srcPad, flushing, seqnum)` sends flush-start or pauses the task, and takes the stream lock. `endFlush(sinkPad, srcPad, seqnum)` sends flush-stop. I am keeping the flush-stop as its own call, made by the caller under `if (flushing)`, rather than putting it inside something that also releases the lock. The reason is where the lock is released: here and in the MP4 demuxer that probably happens later, after `sf_seek` or `placeOutput` and the task restart. So `beginSeek` has to leave the stream lock held on return, and I will say so in its comment.

The details must stay exactly as they are now. Each event gets the seek's seqnum. A single ref'd event goes to both pads, with the src pad first. The non-flushing path only pauses the task. The query must still require the seekable flag, not just the pull mode. Whatever implements the helpers must build in both plugins. The MP4 plugin says it uses no C++ library, so the header should be plain GStreamer calls and nothing else. A test should check that activation fails against a push-only or non-seekable source. It should also check that a flushing seek produces flush-start and flush-stop with the seek's seqnum on the src pad, followed by a new segment, and that a non-flushing seek produces no flush events.